Calls through `super` in ActionScript 2 class hierarchies go wrong. With three or more levels, `super.method()` inside an inherited method can land on the wrong prototype, so the chain repeats or skips a level. A `super` method stored as a getter/setter comes back undefined. `super()` can pick up an inherited `__constructor__` instead of the one the class extends. Calling `super(...)` as a plain function does nothing. Whether `super` exists at all depends on the wrong version check. Class-based movies need the player's rules for every SWF version, or constructor and override chains misbehave.

Today `callMethodFound` does a lot for ordinary objects. It looks the name up itself, records the object it was found on, and hands that to the callee as `callHolder`. For a `Super` receiver it searches from `superProto` and also sets `callHolder` to wherever the method was found, and it skips any property that is an accessor. So the next `super` starts from the method's own holder, not one step above the level we were already at. In a deep hierarchy where a middle class doesn't override the method, that gives the wrong level. On top of that, `callScript` defines `super` when `code.version >= 6 || holder`, which ties it to the code block and to holder bookkeeping instead of the movie's version. It also reads `__constructor__` through `get` on `superProto`, which follows inheritance.

I plan to let ordinary method calls just use `getMember` and stop recording a holder, so a method's `super` starts one prototype above the object's own prototype. For `super.x()` I set `callHolder` to the reference prototype itself, so each nested `super` moves exactly one step up. From SWF 7, if the method was found higher than `superProto`, I walk `ref` up until its prototype is the one the method was found on. The walk is capped at 256 steps, and if it runs off the chain it falls back to `superProto`. Accessors get resolved through `get(ref, name)` instead of being dropped. `super` gets defined when `version_ >= 6`. The `super()` constructor comes from the holder `h` the function runs with, falling back to `superProto`'s `constructor`.

The call opcodes need the same care. An empty-name call on a super object should read `__constructor__` with `findOwn` only. A named call that resolves to a `Super` object, as in `super(...)`, should call that constructor on `superThis`. Tests should cover a three-level chain where the middle class doesn't override, under both SWF 6 and 7. They should also cover a getter reached through `super`, `super()` with an inherited `__constructor__`, and cyclic `__proto__` chains.